The weapon reader fuzzer and the ini fuzzer each carry their own copy of the same plumbing. Each makes a private temporary folder (memory-backed when it can) and writes the fuzz input to a file there. The two copies already differ in small ways. The weapon fuzzer also has its own check that two weapon lists match, and a weapon reading test has another one that is looser. I want one shared version of each helper, so the fuzzers and tests set up their files and judge "same weapons" the same way, and a fix lands everywhere at once.

Right now the weapon reader fuzzer defines its own `WorkFolder`. It tries `mkdtemp` under /dev/shm, falls back to /tmp, and aborts if both fail. `LLVMFuzzerTestOneInput` then changes into that folder once, through a static bool, and aborts if `chdir` fails. After that every file name is relative, so include names only find files written there. The fuzzer's `WriteFile` opens the file with `fopen`, writes, and reports success only if `fwrite` wrote everything and `fclose` returned zero. The ini fuzzer has nearly the same pair. The difference is that its lambda does the `chdir` itself, and its entry point builds absolute paths from the returned folder. This is two copies of one idea that have already drifted.

The comparison has the same problem, and it matters more. `SameRecords` in the weapon fuzzer checks the count, each record's `data_type`, its bytes, and every kept key's name and value. The `SameWeapons` in the large-file test checks only the count, the bytes and the number of kept keys. So the test and the fuzzer mean different things by "the same weapons". I'll move one comparison into the shared test support and have both use it. The shared one should be at least as strict as `SameRecords`: data type, bytes, and kept keys compared by name and value, not just counted. Before I rely on it, I still need to check that the shared version really does that.

For the folder, I'll add a small fuzz support header with a folder function that takes the fuzzer's name as its prefix, plus an input writer. The weapon fuzzer uses relative names ("input.ini", "whole.ini") and will just call the folder function and ignore the result. For that to work, the shared function has to do the `chdir` itself, the way the ini copy did, and abort on failure. It also has to build the folder once per process. The fuzzer calls it on every input, so the name should only matter on the first call. Otherwise each run would make a new folder and pile up directories. The ini fuzzer calls it twice per input, which only works if the result is cached. The writer should keep the current behaviour: it reports failure when the write is short or the close fails, so the fuzzer returns 0 for that input instead of reading a half-written file.

The alternative would be to keep each fuzzer's helpers and only fix the drift. That leaves the next fuzzer to copy one of them again, so sharing is better. With the local helpers gone, this file no longer needs `<unistd.h>` (only `chdir` used it) or `<algorithm>` (only `std::equal` did), so I'll drop both. `Check`, `TrimmedName` and `SameSkipped` stay as they are, because they are specific to this fuzzer.

Other code is doing the same kind of cleanup. The weapon file key code and the value description code drop their private blank-trimming helpers for the shared `TrimView` and `IsTextSpace` in util/text. The weapon text scanner switches to `TrimIniLine` and `IsIniLineSpace`. Those are separate changes and don't touch the fuzzer's logic.

For testing, I'll run both fuzzers briefly on their corpora. The weapon fuzzer should still find "whole.ini" and "input.ini" relative to the folder it changed into, and the section-at-a-time check should still pass. The large-file thread test now uses the stricter comparison, so it should show that the two-thread read keeps data types and kept key values identical, not just their counts. If it starts failing, that is a real difference that the old check was hiding.